Reading settings from our ini files has two problems. The plain iniparser getters treat a key that names a section, rather than a value, in an awkward way. They also do not settle what happens when a number is too large for an int. We want getters that convert text the usual way (hex, negatives, reals, yes/no words), clamp oversized integers, and give the caller's default for missing keys and sections. Separately, a file full of bad lines floods standard error with one message per line. Output should stop after a fixed number of messages and add one note that the rest are not shown.

The loader now gets typed getters next to it: ryIniGetString, ryIniGetInt, ryIniGetDouble and ryIniGetBoolean. All of them go through one lookup. It tells a missing key from a real value by handing iniparser a unique default pointer. It treats a null text, which is what a section key gives, as "no value" and logs a warning. The loader also now stops printing after twenty reports per load, prints a single "further errors … not shown" line, and resets the count at the start of each load. The tests need to move to the new getters and pin both behaviours down.

First, expectSetup should read through ryIniGetString and ryIniGetInt instead of the raw iniparser calls. The existing mixed-case lookups, "setup:display" and "Setup:windowed", then exercise the wrappers as callers will use them. I keep iniparser_freedict as the way to free the dictionary, because the loader still hands back a plain dictionary.

For conversions I want one file covering each kind of text, checked through a table rather than many separate tests. Integers follow strtol with base 0, so "0x10" is 16 and "2.5" truncates to 2. "99999999999" parses into a long and clamps to 2147483647; that depends on long being wider than int, which I assume for our targets. Doubles follow strtod, so "0x10" is 16.0 and the huge value comes through exactly. Words such as "Yes" and "maybe" read as 0 for both. The boolean rule looks only at the first character. So "Yes" is true, "false" is false, and "0x10" is false because it starts with '0'. "-7", "2.5", "maybe" and the huge number start with something else and give back the default. I can't give one expected value for those, so I check both defaults: true yields true, and false yields false. The rows where the result is fixed pass the opposite default, so the test proves the value really came from the text.

Missing keys and sections are the edge cases. "v:missing" is absent, and "v:section" is declared as a section header, so it has no text. Both must give -99, -99.0 and whichever boolean default is passed in. The string getter needs two more checks. An empty value, "empty =", must come back as "" rather than the default, because it is a real value. A section must come back as the default. That is the case the unique-pointer trick and the null check exist to separate. The section lookup also logs a warning. I don't assert on the log, because the test only cares about the values.

For the error cap, I write a section header followed by thirty lines that are not key=value. I capture stderr around the load and count the occurrences of "syntax error in bad.ini". That message names the file by the name the caller asked for, not the /proc/self/fd path. I expect exactly twenty occurrences, and the note line with its exact text and trailing newline. I also expect the load to give back nullptr for such a file. I print the captured text on failure so a miscount is easy to read.

Both new tests follow the existing pattern: a TempDir, rfile_setup_stdio, rfile_set_dir pointing at it, and a reset to "" afterwards so later tests are not affected. In the error test I reset the directory only after stopping the capture.